Autosave copies can come back under the wrong design, or under none, when a design's path or file name holds unusual characters. A path with a line break, a leading or trailing blank, quotes at its ends or a very long length is not stored faithfully in the index of copies. A name ending in a blank, or differing from another only by case, can share one note with another copy. A design named like "x.autosave" is not recognised at all. Every design path should come back byte for byte. A copy whose note cannot be trusted should not open as another design, and the user should be told.

Today `Remember` hands the raw design path to `WritePrivateProfileStringA` under [Designs], keyed by the copy's file name, and `Find` reads it back into a 4096-byte buffer. The profile format does not round-trip that. Values lose blanks at their ends and a surrounding pair of quotes. A newline in a folder name splits the value and can write a line that reads as a new section or key. Keys are matched without case and trimmed. So "plan.autosave.wtp " and "plan.autosave.wtp" share one note, and the copy of "plan.wtp " is recovered as "plan.wtp". `Remember` returns nothing, so none of this is noticed, and `Find` takes whatever note it gets.

I'll store each path escaped under a new [Paths] section. '%', control bytes, DEL, and a blank or either quote at the first or last position become "%XX". Everything else stays literal, so UTF-8 and Latin-1 names stay readable. Notes that earlier runs left under [Designs] are still read as plain text, with [Paths] tried first. I'm not rewriting the index in place; [Designs] notes are just read as they stand. When `Remember` writes a new note it drops any plain note under the same key, since that one may name another design. `Forget` clears both sections.

Silent failure is the other half. `Remember` now reads the note back through `NoteOf` and compares it with the design path. On any mismatch it calls `Forget` and returns false, because no note is better than one naming another design. `NoteOf` reads into a 16384-byte buffer, enough for a 4096-byte path even at three bytes per byte. It treats a result that fills the buffer as unreadable rather than truncated. It tells a missing key from an empty one by `ERROR_FILE_NOT_FOUND`. A '%' without two hex digits after it also makes the note unreadable. `Follow` gains a `recorded` out-parameter. It now forgets the old key before remembering the new one, because when the two keys differ only in case the old order would have erased the fresh note. The document's `ClaimAutoSaveCopy`, `SetPathName` and `AdoptAutoSaveCopy` show a message when recording fails, and adopting a copy now re-records its note.

Keys still collide, so copy names must avoid that. `CopyDesignName` turns a blank at either end into '_'. `Claim` skips any name when the folder holds another file, or its lock, equal to it but for case, via `HasCaseTwin`. In `Find`, a note is accepted only if `CopyDesignName` of its file name equals the design name parsed from the copy's name, or both are untitled. Otherwise a named copy is marked `unrecorded` and offered untitled, so a key the index resolved to another name cannot open the copy as the wrong design. I'll take one snapshot of the index per `Find` instead of reopening it per copy.

`ParseCopyName` looks only at the last ".autosave". For a design "x.autosave" the copy is "x.autosave.autosave", and the last marker there is the extension. I'll walk back through earlier markers until one is followed by the number and a dot. The check that rejects an extension holding a dot or slash stays as it is.

Tests should round-trip a varied set of paths through the untitled-then-named flow and check the decoded [Paths] note byte for byte, along with the copy's file name. The set needs trailing blanks, tab and form feed, a leading blank, newline and carriage return in folders, an injected "[Designs]" line, '=', ']', ';', '[', UTF-8, Latin-1, a literal "%41", quotes, and "x.autosave". A recovery test with "plan.wtp " and "plan.wtp" open side by side should bring each back under its own path.